Today start_response() accepts any status whose three digits do not start with 0, including 1xx codes such as "103 Early Hints". An informational status is not a final response, so a client that receives it keeps waiting for one that never comes. The server should reject any status outside 200–599 with a clear error message.

read_status currently requires the status text to be Latin-1, at least four characters, three digits with the first not '0', a space, and then a reason without control bytes. That first-digit test lets 1xx through. It also accepts 6xx–9xx, which are not statuses a client would recognise. The fix is to narrow the first character to '2' through '5'. The second and third stay any digit, so the accepted range is exactly 200 to 599. I would rather not special-case 1xx after parsing the code: one range check on the first character keeps the whole status validation in a single expression. I also leave the rest of the validation alone, including the reason check and the TypeError for non-str input. The code is probably parsed further below and is unaffected.

The ValueError message has to say what is now accepted, "three digits from 200 to 599", and the comment has to explain why 1xx is excluded. Tests should cover the boundaries: "199 X" and "600 X" are rejected with ValueError, "100 Continue" and "103 Early Hints" are rejected, and "200 OK" and "599 X" are accepted. Any existing tests that match the old message text need updating.